The test helper that writes HEIF files can only give a file a thumbnail generated from the primary picture itself. The viewer is starting to show a HEIF's embedded thumbnail first, so tests need a file whose thumbnail item holds a different picture. An editor that crops the primary image leaves the camera's old thumbnail behind. The helper should be able to write such a file, so tests can check that a thumbnail of another aspect is never shown while a matching one is.

Today writeHeif does two jobs in one body. It converts the QImage into a heif_image in the fixture's bit depth, with interleaved RGB or RGBA and 8 or deeper samples. Then it sets nclx primaries when they are given, encodes that image, and optionally calls heif_context_encode_thumbnail with f.thumbnailSize. That call always derives the thumbnail from the primary image, so the thumbnail always matches it. No fixture can describe a thumbnail that disagrees with the picture.

I add a staleThumbnail QImage to HeifFixture and split the conversion out into heifImageOf, so the same bit-depth and alpha handling produces the stale picture's heif_image. writeHeif then calls heifImageOf for the primary. When staleThumbnail is not null, it encodes the stale image as a separate item with the same encoder and options, and links it to the primary handle with heif_context_assign_thumbnail. Reusing the converter rather than writing a second one keeps the thumbnail in the same chroma and depth as the primary, which is what a camera would write. The new handle and image are released whether or not encoding succeeds. Failure leaves ok false, so the file is never written. The stale branch runs only when the earlier steps succeeded.

The test for the viewer can then use a square crop scaled to 160×160 as a stale thumbnail of a 1200×800 picture. It should check that only the full decode shows in that case. With a real 160-pixel thumbnail, the thumbnail should show first at 160×106, with the picture still 1200×800. The final image should equal a direct decode.